The test box control in our UI test harness cannot claim the Esc key when Esc is offered as a dialog key, so tests cannot check that a focused control keeps Esc from its form. We need a per-box option to take Esc, and a log entry when it does.

The test box derives from TwzVisualObject. It records key events such as keyup into its log through Add and then hands off to the base class. It has switches like acceptsDrags and handlesWheel, but nothing that lets it answer a DialogKey call. So every dialog key, Esc included, goes to the base DialogKey. I want to override DialogKey and add a takesEscape flag that defaults to false, so existing tests keep the same behaviour. When the flag is set and the key is 27, the box logs "dialogkey 27", zeroes the key to mark it consumed, and returns without calling the base. Every other key still goes to TwzVisualObject::DialogKey.

I log only the consumed case. That way existing logs that tests compare against stay the same. A test should turn on takesEscape, focus the box, press Esc, and check both that the log contains "dialogkey 27" and that the form did not act on Esc. A second test with the flag off should show that Esc still reaches the form. I still need to check how the form actually sends Esc through DialogKey.